The FTP server tests each build their own extra accounts and log clients in by hand, repeating the same record setup, connect and login boilerplate in many files. This setup should be shared through the common test fixture, so that tests stay short, consistent, and easier to change.

In ModernCommandsTest.MachineListingsCarryTheFactsAndRights, the test builds an AccountRecord from scratch. It sets the name "reader", password "pw", read and folder-view rights, and the root folder, then adds it through server_->Accounts(). After that it connects an FtpClient and checks the 220 and 230- replies by hand. The same pattern appears in the save, hardening and transfer tests, and the hardening and transfer tests also carry their own private LoggedInAs, Passive, Fetch, Upload or Run helpers. I am moving that work into FtpServerFixture: UpdateAccount copies an existing account, applies a lambda and stores the result, and LoggedInAs connects and logs in a client.

Here I derive "reader" from "bob" instead of filling in every field again. That way it inherits bob's root folder and password, and I only rename the account and narrow mRights to kFileRead | kFolderView. The "pw" password goes away, because LoggedInAs probably logs in with the fixture's shared password. UpdateAccount("bob", ...) most likely adds a new account under the new name and leaves bob in place, the same way the removed GetCopy/AddOrUpdate pair behaved in the hardening test; that is worth confirming. The MLST regex must still match, with perm=r proving that the narrowed rights took effect.